When a MIDI port is renamed while the editor runs, it should keep its place and its roles. When a different port takes over a departed port's listed place, it should get its own stored roles rather than inheriting the old port's. When the full port lists leave some ports out, the user should be told, and told only once.

Today this header declares a class that follows the driver's reports. Added ports take what is stored for them, ports that go are marked absent, and a stopped MIDI server is announced once through SayNoServer, which is guarded by serverGoneSaid_. A port is effectively known by its listed place and name. That means a rename can look like one port leaving and another arriving, and a new port landing in a departed port's slot can pick up that port's roles. Nothing tells the user when ports are left out of the full lists. The MidiKit wrapper now exposes PortSerial and PortsLeftOut. A nonzero serial that changes means another port took the place. A serial of 0 means the library does not say, so probably the old behaviour has to remain in that case.

I mirror the existing once-only pattern: a portsLeftOutSaid_ flag and a SayPortsLeftOut method beside SayNoServer, and I update the header comment to match. The implementation file still needs the serial comparisons. It also needs to decide whether portsLeftOutSaid_ resets once the count drops back to zero, which I should check there. Tests should pin four things: a rename keeps roles, a slot taken over by a different serial loads that port's stored roles, serial 0 leaves current behaviour unchanged, and the left-out message appears only once across repeated reports.